The formula step functions, such as the piecewise maps e4, e5, s4 and t6, take the whole plot-state object. That object also holds driver state, colouring, history and the image. The steps should instead depend only on what they actually use: orbit state, math context, figure and frame flags. Then they can be built, reasoned about and tested apart from the engine's plotting machinery.

Today every step in this piecewise file includes the engine's plotter header and takes a Plotter&. Yet the bodies only touch p.o (zreal, zimag), p.f.limit and the helpers put, zof and cof. So the step layer is coupled to the whole driver: colour range, symmetry, pixel steps, history ring and image. I split out a smaller context type that Plotter derives from, constructed from the figure and host. Every step, helper and table signature then takes that context instead. A Plotter still binds to it, so runstep callers need no change. The alternative, forward-declaring Plotter and keeping it, would keep the dependency.

The formula interpreter used p.uf, which stays on Plotter. So formularun and Machine now take UserFormulas& explicitly, and its doc comment says so. The hyper helpers, renorm, the StepFn and CountFn typedefs, and the Newton steps all switch over together. The header that this file includes for put, zof and cof probably also needs checking. The code should compile with no behaviour change. A test should check that e4, e5, s4 and t6 give the same outputs for a plain context as before.